Loading a large chart means calling DataArray::setNumber millions of times. Each call is an out-of-line function that in turn calls an out-of-line bounds check, which also holds the code that builds the error message. That overhead adds up on big loads. Setting numbers should cost little more than the two stores it makes. It should still throw the same ChartError for a cell outside the array.

Right now setNumber lives in the .cpp file. It calls checkedAt, which is also out of line and holds the whole ChartError construction inline: several std::to_string calls and string concatenations. For a loader writing a number into every cell, each write pays for two calls the compiler cannot inline across translation units. The string-building code also bloats the checked path. I want setNumber and checkedAt defined in the header so the hot path collapses to a compare and two stores. The cold message building moves to a separate out-of-line member, throwOutside, marked [[noreturn]], so the compiler keeps it off the fast path and knows checkedAt never falls through after it.

I keep the message text exactly as it is now, and checkedTextCell still goes through checkedAt. The header needs std::bit_cast available, so <bit> has to be included there. Probably it is already included, but I should check. Tests should pin down three things. In-range setNumber stores the value and makes the cell a Number. Negative and past-the-end rows and columns still throw ChartError. The message still reads "cell (r, c) is outside the R x C data array".